The fuzz target's model of what the tool writes back lists the image's reserved ranges, fixed bytes and tick-box settings by hand. That list repeats knowledge the layout and the settings table already hold. If a field is added, a reserved range is split, or a new tick box is introduced, the fuzz expectation silently goes stale. It then either flags correct output or misses a real mismatch. The expected rebuild should follow from the layout's own description of each field and from the settings table. That way the fuzzer stays correct as those change, without anyone having to edit it in step.

Right now ExpectedRebuild copies the image, then zeroes every byte from the start up to the end of Reserved15. It zeroes Reserved22, Reserved25, Reserved213 and Reserved230 one element at a time, clears Reserved34, and sets FixedOne32 and FixedOne33 to 1. After that it derives the two route bytes from SwitchRoute and normalises four named tick fields with AsTick. Every one of those names is a second copy of facts that belong to the layout and the settings table. The first loop also quietly relies on the identity fields and Checksum lying below Reserved15's end.

The protocol header now carries FIELDS, a list of FieldExtent entries in image order, each with a FieldRole. So I can walk it instead. Any field whose role is neither Setting nor Derived gets filled: with 1 if its role is Fixed, otherwise with 0. That covers Checksum, Identity and Reserved, and matches the old behaviour for those bytes. Derived bytes keep their explicit computation from SwitchRoute, because their values depend on a setting and not on the role alone.

For the tick boxes I could keep a hand list, or filter FIELDS by name. The settings table already knows which rows are ticks, though, so I'll use ForEachSetting with an if constexpr on TickSetting and normalise each one's field. That requires the settings table header and type_traits. FilterEnable is a tick in the old list, and I'm not sure it's a row of the settings table, since the role comment mentions the filter section separately. That needs a check, or it should be handled explicitly. The CANID mask and the custom-baudrate handling stay as they are. The fuzzer then pins down that the real rebuild matches this derivation for every input. Meanwhile the layout's per-byte coverage is checked at compile time in the header.